Test rows currently get their address, game port and query port as loose text columns. Server entries are moving to a real parsed address, so these fixtures must fill rows the way the engine does. Otherwise rows in tests carry no address and lookups or handovers behave differently than in the app.

The test helper makeRow writes the three address columns one by one through setColumn with kColumnAddress, kColumnGamePort and kColumnQueryPort. The fixture then builds each address-list line from rows.back().server().toLine(). ServerEntry now keeps a parsed address next to its text columns. setWords is what fills that address, and server() is being replaced by words(). So rows built through setColumn alone would end up with an empty address. That matters because FindRow now compares row(i).address, and the repeat form refuses rows with no address.

I switch makeRow to setWords, passing address, game port and query port in that order, so the columns and the parsed address stay consistent. The line for the address list now comes from words().toLine(). I'm assuming the line format itself is unchanged, but toLine on AddressWords still needs a check. Tests built on this fixture should still find rows by address, and probably should confirm that a row given a host name instead of a numeric address ends up with no parsed address.